When the pageInfo option is on, the page description has no room for the value the request's script returned or for the page's console messages. Callers want both in the description when they ask for them, so they can read script results and console output without a second request.

Today ChromiumDescription::Of builds a JSON object of history, cookies, HAR and the rest, then dumps it to a string with invalid UTF-8 replaced. That string goes straight out as the body. Because it is already text, Body in ChromiumWorker has no way to add the script's value or the console messages without parsing it back. I am making Of return the nlohmann::json itself and moving the dump, with the same replace handler, to the caller. Body can then add fields and serialise once. Reparsing the string would cost more and would lose nothing useful in exchange.

Body's dump has to keep error_handler_t::replace, because console text and script values can hold bad UTF-8. Any other caller of Of probably still needs a look. A test should check that the pageInfo output is unchanged for a request with no script and no console logging.